Verifying a game folder hashes every file one after another on a single thread, and each hash call also writes its own log record. That makes the full check slow on large installs. It also blocks running the reads on several cores, because the log would then come out in whatever order the threads finish. The hashing needs to be usable from any thread, with each result logged later in list order by whoever consumes it. It also needs to keep today's records and its 4096-byte digest pieces, and to read large files with fewer, bigger reads.

Today compute_file_hash does three things. It opens the file with fopen, or _wfopen on Windows. It gives the FILE a 1 MiB per-thread setvbuf buffer and loops over fread in CHUNK_SIZE pieces, feeding each piece to Md5. It then logs either "Computed hash for …" at DEBUG or "Failed to compute hash for …" at ERROR, and errors travel as exceptions inside a try/catch. The read is fine, but the logging is fused into the call. If I hand rows to worker threads, the records land in completion order, and the tests match "DEBUG - Computed hash for" lines, so that order matters.

I'll split it. A new hash_file takes a std::filesystem::path and returns a small FileHash value: an optional digest, plus an error string that is set only when there is no digest. It does no logging. log_file_hash takes a path string and a FileHash, writes exactly the records compute_file_hash writes today, and returns the digest. compute_file_hash then becomes hash_file plus log_file_hash, so its callers see no change. Its catch still turns any std::exception into an error result, so the ERROR record keeps its form. The initial-file validation and check_file_status can run hash_file, or a wrapper such as hash_for_verification, on an OrderedHasher. They then call log_file_hash as they take each row in table order.

For the read itself I'd rather not keep fread with a stream buffer. At 4096 bytes a call, the per-call cost rivals the digest. I'll read 256 KiB blocks into a thread_local vector, because allocating fresh memory per small file costs more than hashing it. Then I'll walk the block in CHUNK_SIZE slices so the digest still gets 4096-byte updates. I'll use std::ifstream with pubsetbuf(nullptr, 0) so big reads bypass the stream's own buffer. Opening with a filesystem::path handles wide names on Windows, which removes the _wfopen branch and the FileCloser wrapper. Converting with to_fs_path moves to the caller.

Errors become return values rather than throws, which is cheaper on worker threads. errno is reset before the open and before each read. error_text uses strerror when errno is set, and otherwise the fallback "cannot open the file" or "read error", matching today's texts. After each read, bad() counts as a failure, and so does fail() without eof(). A short final read sets both eof and fail, and that is a normal end of file. The loop stops on eof or when a read returns nothing, so an empty file yields the digest of no data. A file exactly one block long takes one more read that returns 0 bytes with eof set, and that ends cleanly.

Other pieces have to follow. The header gains FileHash, hash_file and log_file_hash, and includes <filesystem>. The validation loop and check_file_status move to taking results in order. The exception path in compute_file_hash still matters, because to_fs_path or the stream could throw.

Tests should pin a few things. Digests for files that are empty, smaller than a block, exactly one block, and spanning several blocks must match a reference MD5. A missing file must give no digest and one ERROR record. A comparison run over several files must log "Computed hash for" records in list order, which the digest-cache tests already depend on through hashed_files.